The DOT node labels for constants and the Python `repr` of expressions each carry their own copy of the code that prints a double as its shortest round-tripping text. Both should print numbers through one shared routine, so the two outputs cannot drift apart and the formatting lives in one place.

Today `label_of` in the DOT node code has a private `shortest` helper. It takes a caller's 32-char buffer, calls `std::to_chars`, ignores the error code and returns a `string_view`, so the constant branch needs a local buffer and braces. The Python expression code has a near-identical `shortest` that returns a `std::string`. Both use `std::to_chars` without a precision, which gives the shortest form that reads back to the same value, such as 2, 0.5, -0, inf or nan.

I'll add a single `shortest_text` in the rt layer, in `rt/shortest_text.hpp`, and use it from both places. It returns an owning string because `fmt::format` copies it straight away, and that avoids the buffer-and-view dance at each call. With the helper gone, the constant branch in `label_of` becomes one line and `<charconv>` can be dropped from both files. The output should not change. A test should pin the exact text for integers, fractions, large exponents, negative zero, infinity and NaN, and check that the DOT label and the `repr` agree for the same constant.